The Options menu offers only Display info, Energy plot, Trails, Show center of mass and Fit all. Users also want to switch on velocity arrows, force arrows and charge signs on the particles, and to show or hide a notes pane. These should appear after a separator as "&Velocity arrows", "F&orce arrows", "&Charge signs" and "&Notes pane", with the existing items kept in their current order. The UI tests must keep passing once the simulation and its screen frame are held together rather than wired up by hand.

The menu-order test in ExtraCommands fixes the exact captions of the Options menu at five items ending with "&Fit all". Adding the new display toggles means this list grows: a separator "-" after "&Fit all", then "&Velocity arrows", "F&orce arrows", "&Charge signs" and "&Notes pane", in that order. The test has to pin both the order and the separator, so that a later edit cannot quietly reshuffle the old items or merge the groups. It also still checks that Energy plot and Record to CSV are checkable.

The energy-plot test steps the same setup on its own and compares the kinetic energy with what the plot recorded. Today it builds a TSimData and a TScreenFrame, then sets OnLoadFrame so that the frame reads its section while the setup loads. The form now reaches the sim and frame through SimData() and ScreenFrame() accessors instead of raw FSimData and FScreenFrame pointers. I plan to hold the pair in a single TFramedSim that does this wiring once. Then the test should use TFramedSim too, taking the sim from it with Sim(), and not copy the lambda. The standalone run then loads the file the same way the application does. This probably matters, since a frame section that nothing reads would probably break or skew the load.

The include moves from frame/Frame.h to frame/FramedSim.h to match. The rest of that test stays the same: it loads from the stream, rewinds, and steps while looking at every step. Other tests here that touch FScreenFrame or FSimData directly still need a look, to see whether they compile against the accessors.